When the add-in starts, the template library is never set up. Its local folder is not prepared, and its requests carry no sign-in token. Inserting templates should work from startup, with the user's access token sent only to hosts the sign-in library approves.

Today `StaticHelper::InitializeAddin` starts the update helper and the scroll wheel handler but never touches `InsertTemplateHelper`. That leaves the template library with no way to authorize its requests and no prepared folder. I don't want the template library to depend on the sign-in library, since the token lives there. So I pass it a callback from here, where both are reachable. The callback returns "Bearer " followed by `AuthenticationManager::GetAccessToken()` only when `AuthenticationManager::SendsBearerTo(url)` approves the URL. Otherwise it returns "Bearer " with nothing after it. The decision about which hosts get the token stays in one place.

Order matters. I set the authorization before calling `InsertTemplateHelper::Initialize()`, which creates and empties the folder, so anything the library fetches during setup already has the rule. When the user is not signed in, the token is probably empty, and the header is again just "Bearer ". A recycle-bin icon is being generated alongside, probably for the template UI. A test should pin down three things: the header for an approved URL, the header for an unapproved one, and that the folder exists and is empty after startup.